When most answers in the stream are "A", the constant bytes the receiver checks are all zero. A record shifted by a few bytes then passes the same checks, so the framer can lose its place and pass misaligned frames on as certain. Master-remote commands act on certain frames, so this can make them act on garbage. The framer should stay aligned, or at least stop calling such frames certain, even when the constants carry no information.

Today a Frame counts as certain when it passes every check the stream supports so far. That means either a lone whole chunk or the constant bytes this receiver has shown. The Framer learns record starts and lengths from the columns that hold constant, and it switches to a start that explains more constant bytes. When the answers are mostly "A", every constant is zero, so a shifted start explains the zeros just as well. Nothing then stops a drift. A lone whole chunk is also weak proof, because an all-zero five-byte read fits anywhere.

So I want to add evidence from timing. A stub left over before a pause should compete with the start of the next read. A read that starts mid-frame may be framed from its end. Before each record, I'll score every reading of the pending bytes: fewer points for multiples of 16, and more for records that begin or end on a read boundary. Any move that scoring makes counts as out of step. I'll also tighten certain for master-remote frames: the read must be exactly that record after a pause, with nothing skipped and not all zeros.

Tests should pin down a few cases. An all-"A" stream must stay aligned. A stub followed by a pause must not cause a shift. An all-zero frame must never count as certain for master-remote.